The game step plays sounds and changes on-screen effects such as flashes and camera shake at the moment it decides on them, deep inside the update code. The step should only decide what the speakers and the screen are to do. The frame should then carry those requests out once the step has finished, including after a pause toggle. This keeps the step a pure piece of game logic and gives one place where its outside effects happen. The existing projectile tests should keep checking the same outcomes they check today.

Today the update functions, including Projectiles_Update, Pickups_Update and Enemy_Update, probably reach the speakers and the screen themselves. A bullet hitting the player sets hurtFlash. A bomb burst plays its explosion at some volume. A heavy footstep shakes the camera. All of this happens in the middle of the step. I am moving these effects into requests that the step leaves behind. The frame then carries them out after GameUpdate_Step in PlayFrame, and again after GameUpdate_PauseToggle in RunFrame_Step. That way the step decides and the frame acts.

The projectile tests call Projectiles_Update directly, not through the frame. Once effects are deferred, nothing carries them out in these tests. Some checks would then see nothing happen. In AnyBulletOnThePlayerCostsALifeAndPushes, hurtFlash would stay short of 100. In EveryBurstOfOneBombIsTheBombsOwn, the ExplosionLeft entries would be missing from QLH_PlayLog. I can't be sure which of the other checks, such as lives, score, pushX or live fragment counts, depend on deferred work. So in each test I carry out the effects right after the update call, exactly where PlayFrame would. That keeps every existing expectation as it is.

I see two other options. One is to drive these tests through RunFrame_Step or the headless RunEachFrame path, which now carries out effects after each frame. That would pull in player commands, pause handling and drawing, and blur what these unit tests are meant to isolate. The other is to let each update function carry out its own effects before returning. That would undo the point of the split, since the step would touch the speakers again. A one-line call after the step, commented "as the frame does after the step", is explicit and mirrors production. I make the same change in the pickup and enemy-behaviour tests.

The loops need care. In HitsAndKillsScoreByWhoseShotItWas and EveryBurstOfOneBombIsTheBombsOwn, the call has to sit inside the loop, right after each update. Each case's flashes and sounds then land before that case's checks, not piled up at the end. EveryBurst reads the play log per bomb, so requests left over from one bomb would spoil the next bomb's volumes. The test helper's ResetProgramState also needs to clear any pending requests. That stops a test that never carries them out from leaking into the next test. The call is cheap when nothing was requested, so I add it uniformly, even where a test only checks positions or inUse.

RunEachFrame needs attention too. It used to hand the update straight to the engine. Now it wraps the update so effects are carried out after every frame. A null update still has to mean no callback at all, so I keep the wrapped function behind a static slot and pass nullptr through unchanged.

The tests should pin down that deferring changes nothing observable once the frame has finished. They should cover the hurt flash reaching 100, the push and lost life, scoring by whose shot it was, and the explosion volumes belonging to the bomb that burst. They should also show that a bullet hitting the player at the same time as a bursting enemy still leaves all 54 fragments live. If any of these fail after the call is added, the deferral has changed behaviour, not just timing.